When the endurance analyzer's reset saves its base SMART attributes file, the test only covers the case where a directory sits at that name. A FIFO at the same path, with nobody reading it, could leave the run hanging. The reset should fail at once with status 121 and the "Failed to save SMART attributes file" message. The test should prove this.

The ResetFailures test places a directory at kBaseName and expects "reset" to give status 121, the save error line, no STANDBY IMMEDIATE, and kReadThresholds as the last command sent. A FIFO at that path is the more dangerous case. A plain blocking open for writing waits for a reader, so the analyzer could stall there rather than failing. Elsewhere the file layer is moving to one write rule that refuses device nodes, directories and FIFOs without a reader, so WriteFile returns false without writing anything. The old CanAppendToFile helper, which opened with O_NONBLOCK, is going away. So the reset path has to fail the FIFO immediately through that rule. I still need to confirm the base-file save really goes through FileStream's write functions.

In the test, I would loop over both kinds of obstacle and keep the expectations identical. A SCOPED_TRACE tells the two cases apart. The directory is made with std::filesystem::create_directory. The FIFO is made with ::mkfifo at mode 0600, so the test needs <sys/stat.h>, and the result is asserted to be zero. Each case must remove kBaseName afterwards so the next step starts clean. I also have to check that std::filesystem::remove removes a FIFO.

If the FIFO case blocks, the test hangs rather than failing, and that hang is the regression signal. The expectations themselves should pin status 121, the exact output, and that no standby was sent.